When saving a theme under a new name, the suggested file path is built straight from the free-text theme name. If the name contains slashes or other path parts, the suggestion points into other directories or a nonexistent path. The suggestion should stay beside the currently open theme and use only a plain file name.

Today saveTheme takes the name the user typed and, if it is non-empty, suggests the directory of openThemePath, a slash, the raw name, and ".dashtheme". The name is free text meant for display. So something like "Night/Blue" or "../x" turns into a path with extra directory parts, and the Asker save dialog is seeded with a location the user never chose. I want the suggestion to always sit in the open theme's folder.

I'll keep only the last path component, using QFileInfo(name).fileName(), and build the suggestion from that stem. The theme name stored on openTheme is not touched. If the stem is empty, for example when the name ends in a slash, the suggestion falls back to an empty QString, the same as an empty name does today. Backslashes may still need a look on non-Windows platforms. A test should check that a name with separators suggests only its final part inside the open theme's directory, and that a trailing-slash name gives no suggestion.